A style whose chord-variation length is damaged, for example billions of ticks over a short pattern with events, makes the bank writer repeat the pattern into gigabytes and run for a very long time. Such a style should be refused at once with a report. It should not be expanded.

In the writer's WritePattern, each pattern is lengthened to its chord variation. The number of repeats is the variation length divided by the pattern length, rounded up. That count is multiplied back into the target, and nothing bounds it. A length near 0xF0000000 over a pattern of 1536 ticks gives a huge repeat count, and the events are copied that many times. A whole bank fits in a fixed block. So I will add up repeats times the pattern's data length across all patterns as they are written, but only for patterns that hold events. Once the total passes the bank ceiling, a QD_ASSERT reports it and the write fails. I am checking the running total, not each pattern alone, so that many moderate patterns cannot add up past the limit either. A length-0 pattern keeps its current handling.

The test adds to BufferSizeLimits. It sets the length of a chord variation to 0xF0000000 and gives it two notes over 1536 ticks. WriteStyle must then return false, and the report must carry the assertion text "m_qwExpandedTotal <= QDI_MAX_STYLE_DATA". The report capture is cleared first so that the earlier assert in the test is not counted.